The program now follows the system language. End-to-end tests that start it in an X session still inherit the tester's locale, so a tester on a German desktop gets German window texts and the tests' English expectations fail. These sessions should run in English every time, and a test that needs another language should be able to ask for it.

XSession copies the test's environment and then overrides XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM. After that it adds the caller's `environment`. Anything the developer's shell sets for locale, such as LANGUAGE, LC_ALL, LC_MESSAGES or LANG, passes through to the program unchanged. Since the program now picks a shipped translation from the locale, the visible texts depend on the machine the tests run on. I will drop LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. I remove the first three rather than setting them because they take precedence over LANG, and an empty value could be read differently from an absent one. I keep the UTF-8 variant so that text encoding stays UTF-8.

All of this has to happen before `env.insert(environment)`. That way a test that passes LANG gets the language it asks for. A test that passes LC_ALL also still gets it, because the caller's variables are applied last. The header comment for the constructor needs to say the session runs in English. A test should pin down that the existing English expectations hold under a German shell locale.